When the table editor or the register editor refuses a name (a repeated name, for example), the user is left in an awkward spot. The name that has to be fixed should then have the keyboard focus with its text selected, so that typing replaces it. Enter, Ctrl+A and typing should all reach it once the message box has closed.

In the table editor, AfterAction already moves focus to the box named by model_.focusRequest, but it leaves the text unselected, so the user has to clear the refused name by hand. I'll select all when that widget is a QLineEdit. The eventFilter defers RunLeave with QTimer::singleShot(0, ...) when focus moves within the window. The rules run in RunLeave can refuse with a modal box, and that box must not open from inside the focus change. I'll switch this to the shared PostToEventLoop from qt_ui.h. It queues the work on the event loop and drops it if the guard object is gone, which matches what QTimer::singleShot with a context object does. It also keeps one helper for every deferral in the windows, and it lets me drop the QTimer include.

The register editor gets the same treatment on a refused OK: sync the boxes, focus txtName, select all. Tests should cover two things. After the real box is answered with Enter and the editor is active again, the name has focus with "R1" selected, and Ctrl+A plus typing followed by Return commits. In the duplicate-name close test, the refused "T2" is selected, and End keeps it before typing.